Several runs of the ripper go wrong without saying so. A header name given to /o that starts with "/" is quietly ignored, and CONTROL.H is written instead. The JSON file can share a name with the header or with a .wav file written in the same run, so one file overwrites another. A run refused over a bad offset still creates the output folder. Out-of-memory and filesystem errors crash the program instead of being reported. Each of these should end in a clear message, and a refused run should leave nothing behind.

Right now `readOptions` handles the "/" prefix in just one place: a value for the output directory that starts with "/" and is at most two characters long counts as an option, not a path. The header name is read later by the header writer through `optionText`. So an absolute path after /o, such as "/tmp/x.h", gets parsed as another option, and the header falls back to CONTROL.H without any notice. I don't want to change how arguments are parsed, because that would affect every option. The smaller fix is to find /o with `findOption` and, when it isn't the last argument, look at the next argument. If that argument starts with "/" and is longer than two characters, I print a warning that /o can't take it and the header keeps its default name. The length test matches the directory rule, so short options like "/v" that follow /o don't set off the warning.

`writeJsonFile` already refuses to write over the ROM. It doesn't check whether the path belongs to another output of the same run. I'll build the header name the same way the header writer does: start from CONTROL.H and let /o replace it. If `outputPath` gives the same path for that name and for the JSON, I refuse. I also refuse if the JSON name matches a .wav name this run recorded. That check needs `wavNameTaken`, which the wave writer will export so the header writer can run the same test on its own name. Comparing plain names against `ctx.wavNames` is good enough here, because all of these files go into the same output directory.

Exceptions are the bigger gap. `ripAllBankFiles` and `runZaft` only catch `FatalError`. A `std::bad_alloc` from a huge count, or a filesystem error, goes right past them and ends the process. In `runZaft` I'll add a second handler for `std::exception` after the `FatalError` one. It flushes output, prints "Abnormal termination:" with the exception's text, and returns 1. In the per-bank loop I'd like to keep one handler, because the reason-trimming and the outcome record come after it. So I'll catch `std::exception` there and use a `dynamic_cast` to decide what to print: a `FatalError` message goes out as it is, since it already has its own layout, and anything else gets the abnormal-termination wording. Then one bad bank file gets recorded as a failure and the other banks still run. This depends on `FatalError` deriving from `std::exception`, which is worth confirming.

One throw comes from my own code. `std::filesystem::exists` with no error code throws on failures like permission denied or a name that is too long. The help and version check calls it on whatever the user typed. Passing an error code means a failure just reads as "not there", and the help handling goes ahead as normal.

`makeFolder` runs straight after the ROM is opened. That is before the /c offset gets its negative check through `refuseNegativeOffset`. So a refused run can leave an empty output folder. Creating the folder after the offset checks fixes that. Nothing in between writes files, so this doesn't change anything else the run does.

Tests should check these things. /o followed by an absolute path prints the warning, and the header still comes out as CONTROL.H. A JSON name that matches the /o header name, or a wave's name, is refused with a message. A negative /c together with an output directory leaves no folder behind. An exception that isn't a `FatalError`, thrown while reading a bank, returns exit code 1 with the abnormal-termination line, and the remaining banks still get ripped.